The sample MD2 file that the reader tests build gives its command list texture coordinates of 0, 0.25, 0.5 and 1. Real MD2 writers don't produce these: they place each coordinate at the centre of a skin pixel. A coordinate of 1 maps to pixel 64 of a 64-pixel skin, one past the last pixel. This makes the triangle list, which holds skin pixels, a poor match for the commands. The sample should use the pixel-centre coordinates a real file has, so that the command list and the triangle list describe the same texture points.

At present `Sample` builds a strip and a fan whose coordinates are raw fractions: 0 and 1 at the edges, plus 0.25 and 0.5. `Lists` describes the triangle list of the same mesh, with one texture coordinate per command vertex in skin pixels. Its comment does not say how a fractional coordinate turns into a pixel. With `kSkinSize` at 64, a coordinate of 1 is pixel 64, which is outside the skin. A coordinate of 0 is the edge of pixel 0, not the pixel itself. The reader is about to work out a lone disagreeing header field from the others, and it already falls back to the triangle list when the file ends early. So tests that compare triangles read from commands with triangles read from the list need an exact correspondence between the two. The present sample does not give one.

I'll add a small constexpr helper, `Texel`, that returns the centre of pixel p as (p + 0.5) / 64. Because 64 is a power of two, every such value is exact in float, so literal comparisons in tests stay reliable. Hand-written decimals would hide which pixel is meant, while a helper makes the intent readable. I'll use pixels 0, 16, 32 and 63, which cover both extremes without going past the last pixel. The comment on `Lists` should state that each pixel is the one whose centre the command coordinate is. The `Sample` comment should name the pixels.

The number of command vertices does not change, so the byte layout stated in the comment holds: 27 words, ending at byte 356. Wherever this file derives the list's pixel values from the commands probably needs a look, to make sure it converts by pixel centre. Tests should pin down that the list fallback yields the same texture points as the command list.